The second line of the staff data file (the identification line) is kept in a private variable inside this module. Other parts of the program that need this line cannot reach it. They also cannot set it before a read or write. The line should live in shared state, and a value that is already present should survive a later read. The file must still be written back with that line in second position.

Right now `Mitarbeiterdaten_lesen` stores the parsed second line in the file-local `sKennzeile`. `Zustand_zurücksetzen` clears it, and `Mitarbeiterdaten_schreiben` writes it back right after `kKopf` and before `gPlanungsjahr`. Nothing outside this file can see or supply that value, which is why other code can't use it. The other data here, such as `gPlanungsjahr`, `gMitarbeiterNamen` and `gBenutzerIDs`, already lives in `g`-prefixed globals, so the plan is to drop the static and use a shared `gKennzeile` instead. The declaration probably goes into the common header. Its reset probably belongs wherever the other globals are reset, and that still needs a look so a reset clears it.

On read I only assign `gKennzeile` when it is empty, so a value that was set earlier is not overwritten by what the file contains. One edge case is a file whose second line is itself empty: the global stays empty, and the next read fills it again, so that case still works. A test should show three things. A first read fills `gKennzeile`. A preset value survives a read. A write emits `gKennzeile` as line two, unchanged.